When the receive code is EIA, automatic or free and the pause byte is set to 0x93, the serial driver still acts on XON and XOFF. In EIA those bytes are a damaged "3" and a damaged "1". The driver then swallows them and can hold the PC's output, so the receive is not cut short as it should be. Whenever a receive may be EIA, both bytes should reach the receive, whatever the pause byte is.

Today PauseByteCanBeData takes the receive code and the dc3Is93 flag. It returns true only for codes 0, 2 and 4 when the pause byte is 0x13, and SetUp sets dcb.outX to its negation. So with 0x93 the driver does XON/XOFF even for EIA-capable codes. In EIA, 0x93 and 0x11 have even parity, so they are a "3" and a "1" damaged on the way. The driver eats them instead of letting the receive report an invalid character. It could also hold the closing DC4 for good. The pause byte setting has nothing to do with this; the receive code alone matters.

I'll replace the function with ReceiveCodeMayBeEia(receiveCode), which keeps the 0/2/4 check and drops the flag, and base outX on it alone. Once the driver no longer drops them, the receive loop must pass over DC1 and the pause byte itself when the mode is not EIA. In EIA they stay damaged bytes, while 0x13 still reads as '3'. Tests should pin outX false for codes 0, 2 and 4 with "Y", true for 1 and 3, and no change for sends. They should check that 0x93 and 0x11 in an EIA receive end it as InvalidCharacter. They should also check that in ISO the NC's XON and XOFF are skipped while DC4 is still written.